Every benchmark executable repeats the same startup in its main: forcing the offscreen Qt platform, constructing the application object, then initialising, running and shutting down Google Benchmark. The copies have already drifted apart. One common entry point should be used instead, so they stay consistent.

In this file, main sets QT_QPA_PLATFORM to offscreen through setenv without overwriting an existing value. It then builds a QApplication, because the zoom window benchmarks need widgets. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same thing with small differences. One uses qputenv, which always overwrites. Some build a QGuiApplication. Several construct a demo system and assign a global before running. I am pulling all of this into a shared header as a template, RunBenchmarks, parameterised on the application type. That way each file still chooses between QApplication and QGuiApplication, and nothing is forced to link widgets.

This file needs no setup hook, so its main shrinks to a single call that returns the helper's result. The files that take a setup lambda or go through RunBenchmarksOnDemo need more care. Setup has to run after the application exists and after Initialize, which is where the old code built its system. A setup that returns false should give a nonzero exit, as the old early return 1 did. The helper has to settle one environment policy, and I will probably keep the non-overwriting behaviour. A good check is that the benchmark still runs headless and still honours filter flags such as --benchmark_filter.